When a small report, such as the 200 KB attachment the screens add, goes to an SMTP server that stops reading, the send is wrongly reported as "the whole message reached the server, but it did not confirm". The message actually sits unread in the system's buffers, so the user is told not to resend a message that never arrived. The send should be reported as not sent, and stopped by the server, whenever the server's side has not acknowledged all of the message. This should hold however small the message is. Large messages must keep working as they do today.

Today `NoteUploaded` judges progress by libcurl's upload counter alone. `AskStop` feeds it the counter, and `Perform` does once more after `EasyPerformPolling`. `lastMove` advances whenever that counter changes. `handedOver` becomes true once `sent` equals the message size and the counter has reached it. The counter only says what libcurl handed to the system, though. A message smaller than the send buffers is "uploaded" at once, whether or not the peer ever reads it. So a 200 KB report to a server that holds up its upload looks fully handed over, and the user gets the warning that invites them not to resend. Large messages don't show this, because they stall before libcurl has sent everything.

What I actually need is how much the server's side has acknowledged. On Linux, `ioctl(SIOCOUTQ)` gives the bytes still queued and unacknowledged on a socket. "Arrived" is then the upload counter minus that. `lastMove` should follow arrived bytes, not sent bytes, so a stalled small upload is caught as stalled. `handedOver` additionally requires the queue to be empty. I rename the stored field to `arrived` to match.

The hard part is getting the socket. libcurl names the connection's socket only once the transfer is over, which is too late for `AskStop`. So I take over socket creation with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. `OpenSocket` opens the socket and records it in a list on `TTransfer`, adding `SOCK_CLOEXEC` while I'm at it so programs the user starts don't inherit it. `CloseSocket` removes it and closes it. libcurl may try two addresses at once, so the list can hold two. I measure only when exactly one is open, and treat the queue as 0 otherwise.

The final reading after perform no longer works, because the socket is gone by then and the kernel has forgotten the unacknowledged bytes. That last reading moves into `CloseSocket`, taken just before the close while `t.handle` is still set. For that to happen inside perform, the connection must not be kept for reuse. With reuse it would also be closed later with a QUIT that can wait minutes on a dead server. So I set `CURLOPT_FORBID_REUSE`. For the same reason, `AskStop` returns 1 once `quitting` is set or a stop reason exists. The outcome is already known then, and waiting for a QUIT answer from a server that stopped reading only hangs.

There are a few edge cases. When the ioctl fails or there is no single socket, the queue counts as 0. After a reset the system drops the queue, so the message counts as arrived once sent. That errs toward not sending twice, which I'd rather document than fight. The other parts of the stop logic in `AskStop` I leave untouched.

The test should reproduce the small-message case. The fake server needs a mode that keeps the receive window to a few kilobytes. I set it on the listening socket so it bounds the window from the first packet, along with a small Qt read buffer. It should stop reading from the start, and the test should send a report-sized attachment. The expected outcome is "not sent, the server stopped", not the "whole message reached" warning. The existing held-up and lost-connection cases should keep their large attachment. The no-answer case should still yield the warning, since there the server did acknowledge everything. I also need to check that the long-wait loopback test still holds once connections close promptly. Its timing bound probably needs a little slack.